Users can read a basis file for a model (an MPS-style .bas file of XU/XL/UL/BS records), but the LP solver ignores it: every solve starts from scratch through CLP's usual path. Someone re-solving a slightly changed model, or warm-starting from a known good basis, gets no benefit. The wanted outcome is that a starting basis which matches the model's columns and rows starts the first primal or dual simplex run. Where the basis cannot be used, because its sizes do not fit or the barrier was chosen, the solve should go on as before and the log should say why.

Today `solve_with_clp` takes the model data, the solver model and the run control, and builds an `LpRun`. Its first run always builds `ClpSolve` options through `solve_options` and calls `initial_solve`, so CLP picks its own starting point, usually after presolve. There is no way to hand it a basis. A starting basis is now read from a .bas file into a `StartBasis`, and a helper `set_start_basis` in the CLP utilities turns its VLM_BASIS_* codes into CLP column and row statuses. What is missing is the link from that basis to the LP run.

I will give `solve_with_clp` an optional `const StartBasis* start`, defaulting to null in the header so existing callers still compile. `LpRun` keeps the pointer and a flag, `from_basis_`, that records whether the first run starts from it. At the end of setup, after the event handler is passed in, `take_start_basis` decides. If there is no basis, or it is empty, nothing happens. If the counts of `cols` and `rows` differ from `sm_.num_cols()` and `sm_.num_rows()`, I log that it does not fit and leave it unused. If the chosen algorithm is a barrier, I log that the barrier takes no starting basis. Otherwise I set the statuses and raise the flag.

The main point is presolve. `initial_solve` with the usual options would presolve the model, and presolve changes the problem, so statuses set beforehand would not survive. When `from_basis_` is set I therefore call `simplex_.primal(0)` for `Algorithm::Primal` and `simplex_.dual(0)` otherwise, which run directly on the loaded model with the statuses I set. I could have tried to turn presolve off inside `solve_options` and keep `initial_solve`, but calling the simplex directly is plainer, and it makes obvious that this run starts from the basis. I log which method starts from the basis, using `algorithm_name`. The dual fallback and the `diverged` handling that follow the first run stay as they are, so a failed warm start still gets the usual retry.

Some edge cases. The long-line path sends Method -1 and 2 to `solve_qp` before `LpRun` is ever built, so a basis never reaches it. That matches the header comment, which says such models go to the interior point method and that the barrier does without a basis. The non-barrier, non-primal methods go to `dual(0)`. I should check whether an automatic or concurrent choice lands there sensibly, and probably accept dual as the warm-start method. Nonbasic codes at an infinite bound are handled by `clp_status`, which maps them to the other bound, or to free when both bounds are infinite. A basis with the wrong number of basics is left to CLP's factorisation to repair.

Beyond this file, the header comment at the top needs a sentence on the starting basis, and the declaration in the solver header gains the parameter with its comment. The caller that reads the .bas file into the model must pass the basis through, which still needs a look.

Tests should pin down several cases. A basis saved after an optimal solve and read back into the same LP should reach the optimum in few or no iterations, with the "Starting the ... from the model's starting basis" line in the log. A basis whose sizes do not match should give the "does not fit" log line and still reach the correct optimum. With the barrier method the basis should be ignored, with its log line. Results should match those of a cold solve.